The live-view benchmark is hard-wired to 64 views of a 640x360 stream in an 8 x 8 grid. I cannot use it to see how display cost scales with fewer or more views, or with larger streams such as 1080p. Its "decode only" baseline goes through the byte-buffer callback, so that baseline is probably not decoding alone. I want the view count and the stream size to be optional command-line arguments, and the grid to stay square for any count. The baseline should take the decoded pictures as they come. The output should also give CPU time per decoded frame and per displayed frame, so that runs of different sizes can be compared.

Right now the benchmark fixes kViews at 64 as a constexpr. It gives the RTSP fixture 640 by 360 and places each view at row i / 8, column i % 8. The only argument it reads is the phase length in seconds, clamped to at least 3, with 10 as the default. The printed header also hard-codes the 640x360 text. None of this fits once I want to compare, say, four 1080p views with 64 small ones.

I'll keep the parsing positional and plain. argv[1] stays the seconds. argv[2] is the view count, clamped to at least 1 and defaulting to 64. Width and height are read only when both are present (argc > 4). That way a lone width can't leave the height at its default and produce an odd stream size. For the grid I'll take the smallest cols with cols * cols >= kViews and lay out by i / cols and i % cols. For 64 this gives 8, so the default layout stays the same. The window size stays 1920x1080. Views get smaller as the count grows, which is what I want to measure. I don't clamp width and height: a zero or odd size would be passed straight to the fixture, and it probably rejects it at Start, which the benchmark already checks. The header comment should describe the new usage and defaults.

The baseline matters more. The display path now has a planes entry point, DisplayPlanes, that copies only the crop from the decoder's Y, U and V planes with their strides. The camera side now has a picture callback that hands out a CVideoFrame instead of a packed buffer. If the decode-only phase kept using SetVideoBufCallBack with a buffer counter, the baseline would include the cost of packing every frame into a contiguous buffer. The display phase may no longer pay that cost, so the ratio would be misleading. I'll switch the counter to SetVideoFrameCallBack with a function that takes a CVideoFrame* and only counts, so the baseline is decoding with nothing converted. The media pipeline benchmark makes the same distinction for its planes case, so the two stay consistent.

I'll add one line on CPU per frame. For decoding it is decodeCpu divided by the total decoded frames. That total is decodeFps * seconds per view times kViews, which is just the counter value again. For display it is displayCpu divided by the total shown frames, which is the sum of the per-view fps times seconds. If no view ever drew, that sum is zero, so I guard it and print 0 instead of dividing. Decoded frames can't realistically be zero after a successful start, and I leave that case as it is. The min, median, mean and max fps lines and the display/decode ratio stay unchanged.

Nothing else needs to change in this file. Callers that ran it with no arguments or only a seconds argument get the same 64-view 640x360 run as before. The only difference is the counting callback and the extra output line.

To check it, I'd run it with no arguments and confirm the 8 x 8 layout and the same header apart from the size text. I'd run it with a non-square count such as 5 and confirm three columns and no overlap. I'd run it with a width and height and confirm they reach the fixture and the header. I'd also check that the per-frame figures times the frame counts give back the CPU totals.